The undo journal is much larger than it needs to be for ID3v2 changes. Every record keeps the whole old tag and the whole new tag, and ID3v2 tags often end in a long run of zero padding. A tag with generous padding is stored twice per file, mostly as zeros. That bloats the journal and slows writing it for large folders. The journal should only spend space on a tag's real content. Undo and redo must still get back every tag byte for byte, padding included.

Today the ID3v2 record in appendChangeRecord writes oldTag and newTag through Writer::bytes, which stores each one in full. readChange reads them back the same way with Reader::bytes. Padding is nothing but trailing '\0' bytes, so the cheap fix is to write only the count of trailing zeros as a u32, then the bytes before them. On reading, the zeros are appended again. The round trip stays exact even when a tag's last real frame ends in a zero byte: those zeros are stripped and restored just like padding. An all-zero tag becomes an empty payload plus a count, and an empty tag becomes a zero count. I would rather do this than compress the record generally, because it stays a small, explicit format and the padding is where the waste is.

On reading, the count comes from disk, so I don't trust it. If the reader is already failing (m_ok false), it appends nothing. If the count is above a fixed cap, kId3v2PaddingLimit at 32 MiB, it also appends nothing, so a corrupted count cannot make us allocate gigabytes. I need to check that the cap sits above what the tag reader can produce, since tags are read up to kId3v2ReadLimit plus 16 bytes. I also need to check how the `old` flag and the journal version handle earlier records, because those stored the tags without a count.

A test should round-trip several tags through the record: one with heavy padding, one ending in a non-zero byte, an empty one, and an all-zero one. It should check that the bytes come back identical and that the encoded record is smaller for the padded tag. It should also check that an out-of-range zero count does not make the reader allocate a huge buffer.